The profile catalogue used by vantrel-cli's convert command now runs to 111 entries, not 101. The refusal for a non-numeric --profile such as "x" still names 1 to 101 as the valid range. The message should name the catalogue's real bound so users aren't misled.

The convert tests feed bad --profile values and check that the CLI refuses them with a specific message. For "x" the expected text says an entry number is a whole number from 1 to 101. The catalogue has grown to 111 entries, and the message probably derives its upper bound from the entry count, so the expectation has to follow. The group-versus-profile refusals for entries 1 and 12 stay as they are. Their text describes neighbouring entries near the top of the list, and it still matches if the new entries come after them. That ordering is something I still need to confirm in the catalogue.

I'm updating only the literal bound in the expected string rather than loosening the assertion to a prefix match. The test should keep pinning the exact number, so a future catalogue change that forgets to update the message, or an off-by-one in the count, is caught. I also want to check whether the profiles listing or any help text repeats 101 anywhere.